The refusal handling in ResponseProcessor::refusalOf keeps the UID from the controller's line as an optional and then tests both that it exists and that it is not negative. I want simpler UID handling here, with the operator-facing refusal message exactly as it is now.

Right now refusalOf reads the second field only when cutFields finds at least two, and parses it with numtext::read and numtext::toInt32 into a std::optional<qint32>. It names the sender only when the id exists and is at least zero. A missing field, an unparsable field and a negative number all end the same way: the message says "The controller". The optional therefore carries no information the code uses. I can fold all three cases into one sentinel by taking value_or(-1) and testing id >= 0. Then the UID text comes from QString::number(id) with no dereference.

Zero must still count as a valid UID, which it does because the test is >= 0. A controller that really sends a negative number still gets the generic wording, as it does today. Nothing else should need to change. A test should pin down six cases. A known UID gives the unit's name plus "(UID n)". An unknown UID gives "UID n". A zero UID is treated as a real UID. A missing field, non-numeric text or a negative value each fall back to "The controller".